The key-ordered reader used by the fast conversion walk names the old files by bare integer indices. It also reaches into the gateway's array of position blocks itself to issue Get Next. So nothing stops a wrong number from being passed, and the reader depends on how the gateway stores its state. Files should be named by the same table type the rest of the conversion uses, and the reader should go only through the gateway's own calls. Loading, reading on after a seek, and finding the current place must behave exactly as they do now.

Today Load, ReadOnFrom and CurrentPlace on KeyOrderedFile all take an int fileIndex. They pass it to gateway.RecordImage and gateway.GetPosition. ReadOnFrom also builds its Get Next call by hand: it calls gateway.Call with kOpGetNext, picks gateway.positionBlocks[static_cast<std::size_t>(fileIndex)] itself, and passes its own scratch record and key. That last step is what ties this class to the gateway's internals. The gateway is moving to util::Table for naming files, with its position blocks held privately as positionBlocks_. Once that happens, the direct index no longer compiles, and it no longer makes sense anyway.

The fix is to take util::Table everywhere a file is named here, and to route the Get Next through a gateway call that takes the table and the caller's buffers. That call is ReadInto(kOpGetNext, file, scratch, key), so the gateway picks the position block itself. I could instead expose a position-block accessor on the gateway and keep building the call here. That would keep the same coupling under a new name, though, and the header comment on ReadOnFrom already says it reads on "with Get Next on the file's position block, as the literal scan would, into buffers of its own". A gateway call that takes those buffers says exactly that and nothing more.

The behaviour has to stay the same, so I need to check the paths for a bad or non-file table. In Load, an empty record image still returns false before anything is read. In ReadOnFrom, the buffer.size() != recordLength_ check still returns kNoPlace early, and it does so before any engine call. GetPosition now guards with IsFile instead of the old range check, and it still answers nullopt, which both Load and the read-on loop treat as failure. I still need to look at whether ReadInto checks IsFile and what status it returns if it does. If it returns kStatusCallNotMade, the loop's existing undo() path covers it. Any other failing status would instead be recorded as the run's end status, which would be wrong for a non-file.

Inside the loop nothing else moves. The met set, the uint32 size limit, the memcpy into Append(), placeAddresses_, and the copying of a failing status and image into run.endStatus and run.endImage all stay as they are. The only difference is which function issues the Get Next. CurrentPlace stays a thin wrapper that maps the GetPosition address through PlaceOfAddress.

Other code has to change alongside this. The header declarations and their comments now speak of `file` rather than `fileIndex`. The walker's ScannedFile now holds a Table instead of an int, and Scan passes file.table to Load. The constants such as kMaintenanceFile that callers pass in probably need to be Table values for this to compile, so I should check how they are defined. I also need to check any other callers of these three methods, including tests.

A test should use a fake entry point and pin down four things. Load over a small file gives the same records, addresses and places as before. ReadOnFrom after a landing on an unmet address issues Get Next on that file's own position block, not another file's, and stops at a known address with continuesAt set. A failed Get Next status ends up in the run's end status and image. Finally, a table that is not one of the old files gives false from Load and kNoPlace from ReadOnFrom and CurrentPlace, without calling the engine for a read.